Tests that run a child under ptrace or strace each handle the sanitizer environment in their own way. The canary test turns off LeakSanitizer inline, while the durability and skills flush tests pass no environment at all, so their traced children probably still run the leak check that ptrace breaks. Traced children should all get one consistent, shared environment.

At present canaryEnvironment takes canary.environment(), sets QT_QPA_PLATFORM to offscreen, and appends detect_leaks=0 to ASAN_OPTIONS by itself, using a colon when the variable already has a value. The comment explains why: LeakSanitizer cannot work under ptrace. The durability strace run and flushesOf in the skills test pass std::nullopt as the environment, so they are probably just inheriting whatever the test process has, leak check included. Copying the inline edit into each strace call site would repeat the empty-or-append logic three times.

I'll move that logic into a shared test helper, tracedEnvironment, which takes a base::Environment and returns it ready for a traced child. The canary wraps canary.environment() with it and then sets QT_QPA_PLATFORM as before. The strace call sites wrap currentEnvironment(). The helper needs to keep any ASAN_OPTIONS the caller already has and append to them rather than overwrite them. A test should check both the empty case and the append case.